The progress interface that the flash job uses to drive a progress display has five separate calls: range, step, position, step and step-by. Each observer has to keep its own copy of position, range and step. The GUI form also guesses from caption prefixes when to empty its bar. That duplicated state drifts, and every forwarding or recording observer carries five pass-throughs. The job should report progress as "done of total" for the current phase. Displays then only draw that share, and the terminal progress tests should drive the observer the same way.

Today every observer is a small state machine. TerminalObserver keeps minimum_, maximum_, step_ and position_ and computes a percent from them. RecordingObserver's step calls clamp to its own range before Move. FormView tracks caption_ and resets the bar to 0 whenever a caption does not extend the previous one. QueuedObserver just forwards each of the five calls. The real information is how much of the phase is done out of how much, so I'm collapsing the interface into a single Progress(done, total). The job empties the bar for each phase by reporting done=0. That lets FormView drop its caption-prefix heuristic. I'm not keeping a step-based helper alongside it, because that would leave the accumulated-state problem in place.

Edge cases: FormView should only re-range when the total changes, and it should clamp done into 0..total, treating a negative total as 0. The terminal observer now keeps percent_ in place of minimum_, maximum_, step_ and position_. Its existing rules still have to hold: tenths in plain output, and shownPercent_ so the bar never moves backward within a phase. CaptionLines becomes a single no-op. The engine's calls to the old methods probably need rewriting to report done/total, and that needs a look.

In this test file, the bar-and-percent test now reports 5..100 of 100 and still expects "Phase [####################] 100%" on a tty, with nothing on stdout. The forward-only test runs each phase from 0 to 100 in tens, then Commit at 998 and 1000 of 1000. It must pin down that the shown percentages never decrease within a phase, and that a new caption comes before its bar is reset.